When someone edits one of the program's text files (a form, the INI, a word list, the question file) in a modern editor that saves as UTF-8, perhaps with a byte-order mark, the program reads it as Windows-1252. Umlauts then show as two odd characters, and a BOM shows as junk. Such files should read correctly: characters the code page lacks should become "?", and genuine Windows-1252 files should read exactly as before.

Today the readers treat the raw bytes as Windows-1252. The namespace has IstText for the plain-text check and kodieren for turning a QString into code-page bytes with '?' for what it cannot hold. Nothing recognises UTF-8. So "ä" saved as C3 A4 arrives as two code-page characters, and a leading EF BB BF stays in front of the first field. I want a strict validator, IstUtf8, that accepts a buffer only if it is valid UTF-8 with at least one multi-byte sequence. It bounds the second byte so that overlong forms, surrogates and anything beyond U+10FFFF are rejected. It also fails on a lone lead byte or a sequence cut short at the end.

Then AusDatei converts only in that case. It drops the BOM, decodes with fromUtf8 and re-encodes through kodieren. This way the '?' substitution happens on reading, as with typed text, and what the user sees is what a save writes. Anything else, including pure ASCII and UTF-16, comes back unchanged. Guessing from the byte pattern is reasonable because German Windows-1252 text has umlauts as lone bytes of 0xC0 or more, which valid UTF-8 never has.

Each text reader has to call it. The form reader's Lesen, for one, should still apply the size and IstText check to the raw file and then parse the converted bytes. Tests should cover umlauts, quotes and the euro sign, the BOM with and without non-ASCII after it, and characters outside the code page. They should also check that every rejected form stays byte-identical, and that the program's own Windows-1252 data files come through unchanged.